When a share goes over plain FTP, the image and its side files are uploaded straight under their final names. A viewer can therefore fetch a half-written picture. A failed upload can leave a partial file behind, or a picture without its description. The secure protocols already publish the files only once all of them are complete. Plain FTP should behave the same way.

Separately, users have no way to confirm that their settings work end to end: that the login succeeds, that a file lands in the folder, and that the public HTTP address serves it back. A test connection should walk through those stages, report each one, and clean up after itself.

Today the share sequence logs in and then puts the image with `Put` directly at `s.sFTPFolder + remote`, and each side file goes up the same way. Nothing ties the files together. If the second upload fails, the first stays published. While a transfer is running, the final name points at a partial file. Secure transports are being reworked to upload under a temporary name and rename at the end. I want plain FTP to use that same path, which is `Publish` with a list of `TUpload` pairs, rather than keeping its own per-file `Put` loop.

For this test file, the first thing to pin down is the observable contract, not the mechanism. After publishing `imgs/P.png` together with `imgs/P.png.desc`, the server's `imgs` folder must list `P.png`. No `*.part` leftovers may remain. The bytes read back must equal the original image. The failure case matters just as much. I publish `Q.png` with a description whose local source does not exist, so the second file cannot be read. `Publish` must throw `ENetError`, and afterwards nothing matching `Q.png*` may exist. That means the already-transferred image must not have been renamed into place, and its temporary copy must have been deleted. A missing local file is the cheapest fault to produce against the existing test server, and it exercises the rollback just as a server error would.

The second need is a connection check, which I'll put in `TConnectionCheck`. It carries an `Ftp` client, a `Folder` and an `HttpPath`, and it reports progress through a `Step(text, ok)` signal. `Run` takes a callback, and here the test simply answers it with false. Its stages are: log in, upload a test file, fetch it through the public address, and remove it. I want every stage reported, including failures, so the user can see where things broke. The lines the user sees look like "Logged in to 127.0.0.1 as velbrook.", "Uploaded to imgs/", "The public address gave the file back" and "Removed the test file.".

The edge cases decide the ordering. With a wrong HTTP path, the fetch reports a 404 with a hint to check the HTTP path, and `Run` returns false. Removal must still run and be reported, because the file was uploaded. With a wrong password, the only step is "Could not log in: Authentication failed.", and nothing after it is attempted. In every case, no file matching `velbrook-test-*` may remain in the folder. So the test file's name probably comes from the username, and cleanup must happen whenever the upload succeeded.

To test the HTTP stage without a real web server, I'll start `TLocalHttpServer` and symlink the FTP server's `imgs` folder into its root as `shots`. Setting `HttpPath` to `web.Url("/shots/")` then serves the uploaded file back, and `/elsewhere/` gives the 404. Each row of the data table lists the expected steps as prefixes marked with `+` or `-`. I compare counts and prefixes, and log the joined list with `qInfo` so a mismatch is easy to read.

Elsewhere, the share sequence switches from `Put` to the batched upload and gains a trust callback for untrusted servers. Those paths get exercised in the secure-transport and share tests, not here.